Anything that asks the Navigator to open a screen before the window's screen stack exists is lost. Today the push signal fires with nothing listening. Early navigation requests should be kept and shown once the stack is ready, so that startup can build the shell after the first frame without losing screens.

Right now Navigator::push hands out an id and emits pushRequested right away. Nothing checks whether anything is connected yet. If the stack is created lazily, for example after the first frame so that startup stays cheap, a push made before then just goes nowhere. The caller still holds an id that no screen will ever close. openChannel goes through push, so it has the same problem. I want push to put requests in a queue until the stack says it exists. I also want one call, attachStack, that marks the navigator as attached and replays the queued requests in order with their original ids. I use std::exchange to empty the queue before emitting, so a push made during a handler is not lost or handled twice. I prefer this to making the stack poll, or to dropping and re-requesting screens.

Both the header and QML need an attach step, and the stack probably has to call it once it is built. Test helpers that listen for pushRequested must attach first, or they will never see a signal. The app-root test now waits for the homeShell item to show up. A test should check that pushes made before attaching come out after attachStack, in order and with the same ids, and that pushes made after it are emitted straight away.